When a lock file refuses a user who is allowed to write the lock file's folder, the message gives only the general advice about folder rights. That advice is wrong here: the folder is fine, and the lock file itself is too narrow or belongs to another group. The message should name who owns the lock file, its group and its rights, and the exact shell command that fixes it. Each program keeps its own wording for this.

Today RefusalTexts carries generic advice only: rightsAdvice, spaceAdvice and readOnlyAdvice. RefusalAdvice chooses among them by systemError. So a rights refusal on a lock file produces "the folder's group needs rights", even when this user can already write the folder. In that case the lock file is the culprit, for example one left at 0600 by root or one in another group. I will add a lockFileAdvice template to RefusalTexts, with %1 for the owner, %2 the group, %3 the rights and %4 the command. A LockFileAdvice function will fill it from the path and a files::LockFileRights. Callers use it only when RightsRefused(err) holds and files::lockFileRefusing returns rights. Otherwise they keep RefusalAdvice.

The command is chmod to the wanted mode. It gets chgrp to the folder's group first, joined with &&, when the file's group differs. The path goes in single quotes, with any embedded quote escaped as '\''. Owner and group appear as names where they resolve and as numbers otherwise. Rights appear in octal followed by the symbolic form. Tests should pin down three cases: a narrowed file, a file in a different group, and a path containing a quote. Each program's text tables need the new template.